The tab-order test never checks the diagram page, so keyboard users could tab through it in a confusing order without anyone noticing. The diagram page should be covered, with tab order running through its controls in the order they are built, like the other pages.

The reading-order test walks a table of pages and their expected control names. Before the loop it sets results_.RefCount to 1. Inside, it unloads everything and then opens each page in one of two ways: OpenComparisonForm for UserForm4, and pages_.Show for every other page. That works for pages that can be shown directly. The diagram page is probably different, because it likely depends on results and on being opened from the results page. Showing it raw would not match what a user sees, and setting one shared field up front does not scale.

So I will open every case through a single step that reaches the page the way the app does, and probably sets up whatever state that page needs. I will drop the shared RefCount line and keep only the UserForm4 tweak of setting NumberRefrigerant to "3". The diagram page is laid out with layouts rather than fixed positions, so its expected order is the order its controls are created: PressureEnthalpy, Back, ResetZoom, CopyPicture, Export. The test should pin that exact sequence and start from the first control, as the other cases do.